If the program ends or is killed while a relay or light is on, that output stays on, because nothing is left to switch it off. Every port kind should be able to say how its lines are turned off, so they can be cleared after the program is gone. The device checks should also be shared. A GPIO request, like a ppdev one, should refuse a node of the wrong kind instead of treating it as a port.

Today `ppdevOutput` calls `stat` on the path and refuses with `NotADevice` if the node is not a character device of `PP_MAJOR`. It then opens the path separately and reports `Step::Open` with errno when that fails. If `stat` fails, it falls through to `open`, so a missing node still reads as "No such file or directory". That check lives only here, and it runs on the path, not on the thing that gets opened. The GPIO path does no check before it opens the node. I want one helper in a new `device_node.h` that takes the path, a predicate over the node's `struct stat` returning a `Step`, and the refusal. The predicate here is the major-number test. For GPIO it is the sysfs subsystem being "gpio", which is why `gpioOutput` now needs `sysDevChar`. The helper must keep the rule from the comment: a foreign node is refused without any effect of its own. `/dev/null` must still be named "not a parallel port", with no printer hint, and a missing `/dev/parport7` must still give the open error.

Each output also needs to describe how its lines are switched off once the program is gone. For ppdev that means the open fd and a length of one data byte. Direct ports get their base and no fd, and GPIO gets its line mask. Tests should end a copy with a light on and check that every line is off afterwards.